When a pass records its match lists for later replay and its parse is deferred to the end of the stream, the lists are still found one position at a time on a single thread. The replay side already runs in parallel, so on large images with several parse threads the recording pass becomes the bottleneck. We want the lists of a recording pass to be found on up to the stream's parse threads, giving exactly the lists an in-order search would record and respecting the store's memory limit. If this cannot be done, the pass should fall back cleanly to recording in order.

The match store holds per-position list heads, a mark every kMarkStep positions pointing into the run bytes, and the runs themselves. Today a recording pass fills it in order through match_store_add_list, one list per position, and a list beyond the limit quietly ends the recorded positions. Nothing lets stretches of lists found elsewhere be joined into the store. Nothing lets a failed attempt drop its lists while keeping the stream's bytes, and nothing lets the store be sized exactly when its length is known in advance.

Helpers will each record a stretch into a part store of their own, so I need an append that joins a part onto the main store. The cheapest and most exact way is to require the main store's position count to be a multiple of kMarkStep. Then the part's marks line up with the main store's mark slots, and each one only needs the main store's run_bytes added before it is copied. Copying part heads and runs with memcpy keeps this linear. Rebuilding marks by replaying lists through add_list would be slower and would repeat the encoding. A part that its limit cut is stored with negative positions, so I read the count as -positions - 1. I do all the growing first, through grow, and return -1 before touching heads, marks, run_bytes or positions. The main store then keeps its recorded state, which the declared contract promises. I also reject the append if the store is not recording, if positions is negative (already cut) or not aligned, or if the sum would pass INT32_MAX. An empty part succeeds after the grows.

For the fallback, match_store_restart_recording resets positions and run_bytes and sets the store to recording and not ready, leaving the bytes in place. match_store_reserve sizes heads and marks exactly for a known count, so the joined store has no slack there. It first checks that the extra head and mark bytes fit the limit, then reallocs. If a realloc fails, the fields it did not reach are left as they were.

Tests should check three things. Appending parts split at kMarkStep boundaries must match an in-order recording byte for byte, including a final part cut by its limit. A failed append must leave the store usable and its recorded state unchanged. A restart must drop the lists but keep the bytes.